The terminal's message box wraps its own text and decides its own scrolling inside the layout code, so the backend has to keep a scroll position and clamp it against the layout on every paint. Other code that tracks the open box cannot know the wrapped lines or scroll limits without asking the terminal layout. The box should draw lines that its owner has already wrapped, to a width limit the layout still chooses.

Right now `LayOutMessageBox` takes the raw text and wraps it twice: once to the limit from `InnerLimit`, to find the natural width, and again to the final inner width. `MaxScroll` then derives the last start line from the laid-out box, and `Present` clamps `box_->scroll` against it before drawing. So the line count, and with it the scroll range, exists only inside the terminal layout. I want the box's state, including which line is first, held by the modal model the backend now consults (`modal_.first_line()`). That model probably needs the wrapped lines before any layout runs. Having the model call into the layout would tie shared state to the terminal. Instead I split the width limit into its own function and make the layout take a vector of already-wrapped strings. Callers then wrap with the common `WrapText`, measuring each piece by `CellWidthOf`.

The layout still sizes the box. It uses the longest line or the caption plus margin, capped at the limit. It still clamps columns and rows at zero and keeps the natural width at least 1. Because the lines now come from outside, any line wider than the limit is cut with `FitGlyphs` so the box never leaves the area. `MaxScroll` goes away, and its remaining callers need a look. The header also needs `<string>`. The tests should wrap the help text the same way the backend does. They should check that the box stays on screen at every size from 0x0 up to 45x25, and that at 80x23 all 20 lines are visible. At 30x16 the box should be 25+4 wide with 14 visible lines.